When a dossier whose accounts are marked consolidated for one or more history columns is saved and reopened, the mark is lost. Every column comes back as "own accounts", so notes and exports that read the flag show "Comptes sociaux." where they should show consolidated accounts. The consolidation setting of each of the three history columns should be written with the dossier and restored on load. This must also hold through the import tool's resave and expert export. Files saved before this setting existed must still open as they do today, with no column consolidated.

Today the dossier file keeps the history sheet's codes and the IFRS flag codes, but not the consolidation flag. That flag sits in the history codes under "Div1030", one cell per history column, and the dossier's sheets do not hold that row. So on save the value is simply dropped. On load the history columns are reset when ResetBeforeLoad is set, and Div1030 comes back as zero. Anything downstream that reads the flag, such as row 299999930 of the expert packet and the note's "Comptes consolidés." wording, then reports own accounts.

I'll keep the three flags among the dossier's settings, under the params element, as one leaf named ComptesConsolides holding "0;1;1". A single short leaf sits naturally beside the other settings. It is easy to test against the saved text, and a file without it is plainly an older file. Adding Div1030 to one of the history code lists that LoadSheet reads would also work, but that would tie the flag to sheet addresses the sheets do not have.

To find the cells, I take the history book and select the "hist_codes" name. I scan its rows for "Div1030" in the first column, case-insensitively. Columns 3 to 5 of the sheet stand for history columns 1 to 3, though I probably need to confirm that those columns are right. I scan from the bottom up and stop at the first hit, which is the lowest such row. That should be the row the history code lookup settles on when a code repeats, but I still need to check it against how the codes are actually read. Selecting the name moves the book's sheet and selection, so I save both first and put them back afterwards. If there is no history book or no such name, I do nothing. One helper takes a callback, so the reading and the writing share this logic.

Reading has to cope with two kinds of stored value. The identity card writes 1.0 as a number, while imports write the text "1". When the cell's type is a number, I compare the number with 1; otherwise I trim the text and compare it with "1". Saving writes the leaf only when the history module is on and the codes were found, so nothing is written when there is nothing to keep. Loading does nothing when the leaf is empty or missing, so older files keep their reset state. It sets a column only when that column is selected in options.HistoColumns, the same rule the history code loading follows. A missing entry reads as 0.

CarryOver needs a look too. When the history section is copied whole from the old file, the consolidation should travel with it. So if the new params element has no such leaf, I copy the old one across. Without this, a save that keeps the old history would silently drop the flags. The new code uses std::function, so the file needs its header.

Tests should save a dossier where column 2 is set with the text "1" and column 3 with the number 1.0. The file must then contain "<ComptesConsolides>0;1;1</ComptesConsolides>". Reloading must give back 0, 1 and 1 for Div1030 in the three columns. The same file with the leaf stripped out must load as 0, 0 and 0. An end-to-end test through the import tool should mark a file "1;1;1", resave it and check the leaf is still there. It should then export the expert XML and find 1 in every value of row 299999930. Finally, the generated note should say consolidated and not "Comptes sociaux.".